The File Properties tool window has a fixed height of 420 pixels. On a screen shorter than the window, its lower controls fall off the bottom and cannot be reached. On short screens the window should scroll its contents instead, so every control stays usable, as other tool windows are being made to do.

The constructor of frmProperties calls setFixedSize(300, 420) on the window itself. It then parents a QFrame to the window at 0,0 with the same 300 by 420 geometry, and builds the tree and other controls inside that frame. Because the size is pinned on the top-level widget, a short screen just clips the window, and nothing can reach the hidden part. The History, Materials, Guides and Print windows have the same problem and get the same fix, through the modView::ScrollingContent helper. That helper creates a content widget inside a scroll area hosted by the form, and the form's layout uses SetFixedSize.

I will keep the fixed size, but move it from the window to the returned content widget, and parent the frame to content instead of to this. The window then sizes itself from the scroll area. I should not leave setFixedSize on the form, because that would defeat the scrolling. I need to check that nothing else in this file still parents controls directly to this or resizes the window. A test should confirm that on a tall screen the window shows all 300 by 420 with no scrollbars, and that on a short screen it fits and scrolls to reach the bottom controls.